The zip writer always compresses every entry with deflate. Callers need to be able to keep chosen entries uncompressed. A fuzzer, for example, wraps arbitrary bytes in a workbook for each input and should not pay deflate's cost every time. Uncompressed entries must still read back byte for byte.

Today writeZip adds each entry and then calls zip_set_file_compression with ZIP_CM_DEFLATE unconditionally, so there is no way to ask for an entry to be kept as is. The workbook fuzzer builds a small archive around every input that is no zip file, and the sheet part holds the fuzzer's bytes, so deflating it on each run is wasted work. I want a per-entry choice rather than a global switch, because one archive might reasonably mix stored and compressed parts. So ZipEntry gets a boolean that defaults to false, which leaves existing brace-initialised entries deflated. writeZip then picks ZIP_CM_STORE or ZIP_CM_DEFLATE from it. The header comment and the fuzzer's comment need updating too, and the fuzzer marks all four of its parts as stored.

The test should pin down two things. First, a stored entry really is uncompressed: the archive grows past 200000 bytes, and the raw data appears verbatim inside it. Second, every entry, stored or deflated, reads back unchanged through ZipReader. The fixed timestamp is untouched, so output should still come out the same each time.